Player weapon code reports ammunition by naming the concrete status display class, so the game objects depend on the UI widget. They should report through the objects layer's own status-report interface. The objects code can then build and run with no display attached, or with whichever display is current.

Today selectBest and switchWatcher call Report with member pointers on TStatusDisplay::setAmmunition. That ties this objects-layer file to the concrete display type. Elsewhere the same coupling shows up for health, keys, treasure and messages, and some files also reach into game flow for exitReached. The fix is for every object to report through StatusReport. Report then forwards to whatever objects.statusReport points at, which the display registers while it lives. I could keep TStatusDisplay and just include its header, but that leaves the dependency in place.

In this file it is only the two call sites: same setter, same arguments, ammo[slot] and ammo[currentSlot]. The early return when currentSlot is 0 stays. Tests should cover three things. A Report with no display does nothing. A live display is current and receives keys and messages. When an older display is destroyed, the newer one stays current.